Every time a job is started through the busy-wait helper on a database worker, any job already running on that worker is stopped and dropped. That suits repeated requests, where a newer one replaces an older one. It is wrong for work that must not throw away what is running, and for work that should simply queue behind it. Callers need a way to say "wait for the running job to end, let it keep its result, then run mine." The window must stay responsive while waiting and must still be stoppable. Each job's own error must reach its own caller.

Today `Run` always calls `worker.Start`, and `Start` stops any running job and joins it before launching the new one. A superseded `Run` learns about it by comparing `worker.Current()` with the job number it got back. All the other state is shared on the worker: `m_finished`, `m_error` and `m_started`. A newer `Start` resets `m_error` and `m_finished`. So the older caller's error can be wiped, and "finished" describes whichever job came last. That is enough for a replace-only policy. It is not enough if two `Run` calls on one worker may both end up reading their own outcome.

I want per-job state. `Start` will return a shared ticket that carries `finished`, `superseded` and `error`. `run` writes into that ticket instead of into worker members. `Start` marks the current ticket superseded before stopping it, and `Finish(ticket)` joins only when the ticket is still the current one and rethrows that ticket's error. `Run`'s loop then watches its own ticket rather than comparing numbers. I prefer this to keeping the counter and adding a per-number error map, because the ticket outlives the worker's bookkeeping and the ownership is obvious. `Finished()` becomes "no ticket, or the current one has finished."

For the new behaviour, `Run` takes a `WhenBusy` argument that defaults to the old replace policy. With `AfterRunning`, when the worker is busy, `Run` first sits in a nested event loop. A timer on `CancelRepeatMs` polls `worker.Finished()` and quits once the running job is done. Polling is crude, but the running job's finished callback belongs to another `Run`'s loop, so I have no signal of my own to hook. If `exec()` returns non-zero, the program is ending, so I return `Stopped`. I return `Stopped` too when the loop leaves with the worker still busy, or when a stop was requested.

This early return means cleanup can no longer sit at the bottom of `Run`. I move the event-filter install before the wait and put the removal, the timer stop, the status reset and the deferred close into a `qScopeGuard`. That way every exit, including a rethrow from `Finish`, undoes them. I need to check what `stop()` does while `m_worker` points at a worker whose running job belongs to someone else. It probably cancels that job, which may or may not be what an `AfterRunning` caller wants. A stop that merely sets the flag will only take effect once the job ends, because the poll quits the loop only on `Finished()`.

The worker tests must pass tickets to `Finish`. They should also pin down three things. A stopped job is not marked superseded. A job replaced by `Start` is marked superseded and keeps its own error slot. The next job runs on the same connection after a cancel. A busy-wait test should show that an `AfterRunning` run leaves the running job's result intact and then runs its own job.